When an algorithm's text is imported from a file saved in the Windows code page, the characters that code page adds to Latin-1 arrive wrong. These include curly quotes, the en dash and the euro sign. Text from Windows editors should import with those characters intact, the same as UTF-8 and Latin-1 files already do.

The import test already writes the same Pascal snippet as UTF-8 and as Latin-1. It loops over both through `AlAbrirArchivo` and `sbImportar`, and it checks that a binary file is refused. Text in Windows-1252 is not covered. In that code page most of the bytes 0x80–0x9F are printable characters: 0x93/0x94 are quotes, 0x96 is a dash, 0x80 is the euro. A plain Latin-1 fallback would turn them into C1 control characters. The detection and decoding in the importer probably need to treat non-UTF-8 text as Windows-1252, which covers Latin-1, and not strictly as Latin-1. The viewer and the import wizard seem to move toward the same content-based reading, so this path should agree with them.

The test writes a file with exactly those bytes and a CRLF ending, imports it into `DBMEAlgoritmo`, and expects "// “Costo” – 5 €\r\n". That pins down both the extra characters and that line endings are kept. The existing Latin-1 and binary cases must still pass unchanged.